Several lower-level pieces (node bone positioning, the flip actions, point/box picking, and the render-texture test double) reach directly into the concrete sprite class. That ties code beneath the sprite layer to it and makes the render texture build its own sprite. I want these pieces to work through the sprite base abstraction instead. The sprite layer should decide which concrete sprite gets made when it registers its services. Behaviour must stay the same: picking still tests textures and flips, flip actions still flip, and the picking tests should build sprites the way real code does.

Today the picking code casts each node whose pick mode is 0 with dynamic_cast to CCSprite before it tests its texture, and TextureHit takes a CCSprite and reads its quad. The CCFlipX and CCFlipY updates, and CCNode::ReCalPosByBoneModeTop, cast the same way. The render texture double builds its sprite with CCSprite::create, retains it, and sets a blank texture on it. All of them include the concrete sprite header, yet each one only needs the texture, the texture rect, the quad, the flips, or a way to make a sprite for a texture. Those all belong on CCSpriteBase. So I switch the casts, parameters and members to CCSpriteBase. The render texture asks CCSpriteBase::createWithTexture for its sprite, and the sprite services register a maker, SpriteOf, that wraps CCSprite::createWithTexture.

One edge case follows from this. If no maker is registered, the render texture's sprite is null. It must retain only when a sprite exists, and the getSprite comment should say it can be null. CCRenderToTextureHelper::getTexture2D already checks for a null sprite, so it only needs the type change. SpriteOf uses dynamic_cast to a CCTexture2D, so a texture of some other kind probably yields a null texture going in. That still needs a look at createWithTexture.

The picking tests currently build sprites by hand: they set the texture and then write a minimal quad through setQuad, with bl.texCoords.v of 1 and br.vertices.x of 64. That skips the normal construction path. I would rather have them call CCSprite::createWithTexture and set the anchor point to CCPointZero, so the quad comes from the texture itself and starts at the node origin. The box-query test keeps its 64×64 content size over a 50-wide texture. The tests should still pin down three things: transparent and untextured sprites are left out, texture points map correctly when flipped, and the box query samples at its minimum corner.